The two parameterized CSV test suites build their test names with a lambda whose parameter is called `info`. The rest of the test code uses Slovak naming (PripadCitania, PripadChyby, nazov). Rename that parameter so both name generators read consistently with the surrounding code. Test behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, one over PripadCitania cases and one over PripadChyby cases, end with a name-generator lambda taking `const auto& info`. Each returns `std::string(info.param.nazov)`. The parameter name `info` is an English word here, while the structs, their fields and the case names all use Slovak. The lambda is generic and its argument is the test-parameter info object, so the name only matters for readability. I'll call it `pripad`, matching the "Pripad…" struct naming.

The rename is purely local. The body still reads `.param.nazov` and still wraps it in std::string, so the generated test names are the same and nothing outside the lambdas changes. Both suites need the same edit to stay consistent. A dedicated test adds little. The suites should still compile and report the same case names, for example "prazdny_text" and "chyba_za_viacriadkovym_polom".